Building the multiplier list for a range of bases is slow. For each base and quotient we build a fresh step rule, and that means a modular inverse by Euclid's algorithm. We also walk every quotient, even though most have no step out of the start and so no Kehrzahl. Across all bases and quotients this setup costs more than the walks. I want per-base work shared across quotients and hopeless quotients skipped cheaply, with exactly the same steps and multipliers as today.

At present, multipliersOf calls shortestLength(base, q, ticker) for every q from kSmallestQuotient up to base - 1. Each call builds a StepRule(base, q) from scratch, including an inverse of Q modulo S. I plan to add a per-base object that computes every unit's inverse modulo S in one pass using Montgomery's trick. It can hand out a StepRule for Q coprime to S with Q² > S, and it can answer leavesStart(q) before any rule is built. I prefer this to caching each inverse lazily, because one inversion plus three multiplications per unit beats S Euclid runs. The products stay below S² ≤ 10⁸, so 32-bit arithmetic holds.

The danger is silent divergence. If a peeled inverse is wrong, or next is off by Q, the walk would step differently. If leavesStart says false where a step exists, that quotient quietly drops out of the multipliers. The test should compare, step for step, the shared rule against StepRule(base, q) from several starts: {0,0}, {q-1,q-1}, {q/2,q/3} and {1,q-1}. It should run over bases 2 to 400, plus 9240, 9973 and 10000, which are highly composite, prime and a power-of-ten edge. The check on leavesStart must be exact only where it claims to be, for Q coprime to S with Q² > S. For other Q it must never be false when the start actually has a nonzero step.